When two opens of the same shared file live in one process, the second open's blocking lock waits forever if the first holds it. The holder may even be up the same thread, for example a host callback that connects a second bot of the same folder. That lock should fail instead of hanging. Closing a file should also let its lock go.

Today `lock()` waits on the system: `flock` with `LOCK_EX`, retried on `EINTR`, or `LockFileEx` without fail-immediately. Because `flock` belongs to the open file description, two descriptors in one process exclude each other, as the comment intends. The catch is when the holder is in this process, perhaps further up the stack: a host answering a status line by calling init for another bot. Nothing ever releases the lock, so the thread waits on itself. My plan is to keep the raw system calls under new names, `waitForLock`, `lockNow` and `releaseLock`. The public `lock`, `tryLock` and `unlock` then probably sit on top and track which opens in this process hold the lock. `lock()` returns false at once when an in-process holder exists and waits only for other processes. `close()` must call `unlock()`, so that bookkeeping never outlives the handle.

The test should pin down three things. First, `second.lock()` returns false while `first` holds the lock. Second, closing `first`, rather than unlocking it, frees the lock for `second`. Third, after `second` unlocks, reopening `first` lets a blocking `lock()` succeed. Separately, bots should hold no files after disconnect, and a journal created from a read-only bank still needs its owner's write bit.